The sync results window test proves that the direction buttons work, but nothing checks the Diff button. A user who selects a differing object and presses Diff should see both texts side by side: the one in SQL Server and the one in the store. This is what they rely on before choosing a direction, so it needs a test that fails if either side goes missing or comes from the wrong place.

Today the test in SyncWindows builds the results grid and clicks cmdInSQL. It checks that the arrow's image key becomes "CNG:L", then moves on to setting mixed directions. No part of it opens the diff dialog. I want to slot a check in right after the cmdInSQL step and before the mixed-direction clicks, so the later arrow clicks cannot change which row is current. The diff dialog is modal. So I register a whenShown handler for frmSyncDiff before the click. The handler reads the dialog's model and then accepts, so the test does not hang. Then I make the P_differ row current in the grid, found by name with rowOf rather than a fixed index, and click cmdDiff.

For each row of the dialog's model, the handler joins columns 1 and 3 with a '|' into one string. I take those two columns to be the two text sides; the others are probably line markers. The expectation pins exactly one row. It holds the procedure text on one side and the same text with "-- changed in the store" on the other. That shows the dialog really reads both places and does not show one text twice. A blank side or an extra row also fails the check, because the whole list is compared.